The agent search still shows its text in hard-coded Chinese. The result columns, the "my agents" columns and the "found N agents" status line never pass through Qt's translation system. Nobody can offer this screen in another language, and translators cannot even see these strings in their extraction. The other search screens, startup, analysis and routing texts are being opened to translation at the same time. The agent search should match them: its strings should be collectible under the shared "search" context and shown translated when a translation is loaded.

Right now `ResultColumns` and `MyAgentColumns` build static `QStringList`s of plain `QStringLiteral` Chinese captions. `FoundText` formats a `QStringLiteral` with the count. None of it reaches lupdate or the translator at runtime. The column lists are also used elsewhere as names: `SortKey` takes a column string, so those names probably act as identifiers for sorting. Swapping them for translated text could break that lookup or make it depend on the active language.

So I keep the column lists as untranslated source keys and only mark them. I wrap each literal in `QT_TRANSLATE_NOOP("search", ...)` inside the `QStringLiteral`. The macro expands to the bare literal, so the stored value stays exactly the same Chinese text, and lupdate records it under the "search" context. The display side translates later. The search forms get a helper, `Captions`, that runs each name through `QCoreApplication::translate("search", ...)`. The operator combo box already uses it, and column headers probably should too. Where a form sets these columns as headers, it still needs a look to make sure it routes them through that helper. Otherwise marking alone shows nothing translated.

`FoundText` is pure display text with a `%1` placeholder, so I translate it directly with `QCoreApplication::translate("search", ...)` and keep the `.arg(count)` after translation. That way translators can move the number. This needs `<QCoreApplication>` included. Using the same "search" context as the station search and criteria files means shared words like 名称, 公司 and 安全等级 get one translation entry. The agent list says 跳越数 and the station list says 跳跃数. Those stay separate messages, as their text already differs.

For tests, I check that the column lists still equal the same literal strings, so `SortKey` and any column matching behave as before. I check that `FoundText(3)` still gives the Chinese text with 3 substituted when no translator is installed. If the test setup allows, I install a translator for the "search" context and check that `FoundText` and the translated captions change while `ResultColumns` stays untouched.